GLContext_Autorelease only reaches an autorelease pool if the window side installs a hook first. Without that hook, an autoreleased GL context stays alive until the process exits. Autoreleased contexts should always go to the current autorelease pool and end when that pool drains, so they stop leaking.

Right now GLContext_Autorelease calls g_glAutoreleaseHook when one is set through GLContext_SetAutoreleaseHook. Otherwise it moves the context into g_unpooledGLContexts, a vector of unique_ptrs that is only emptied at exit. So whether the context ends depends on the window side having installed a hook, and off-screen users with no window get no pooling at all. The pool machinery lives in the NSObject layer. I can wrap the context in a small private NSObject subclass whose destructor calls GLContext_Release, and autorelease that wrapper. Then the hook, its setter and the fallback vector all go away.

The header comments on GLContext_Autorelease and the hook declarations need updating. Any caller of GLContext_SetAutoreleaseHook probably also needs a look. A null context stays ignored. Since ~GLContextObject clears g_currentGLContext, releasing a current context through the pool resets the current context to null. A test should create a pool and an off-screen context, make it current and autorelease it. It should then check that the context is still current, release the pool, and expect GLContext_CurrentContext to return nullptr.